A page that minimizes its main window through the bridge can get a stale answer. If the person restores the window right after it was minimized, the page still reads the window state as minimized, though the window is normal again. The bridge should report the state the page asked for only until the window actually shows it. After that it should report what the window really shows, so pages can respond to the person's own changes.

The bridge main window, built by MakeBridgeMainWindow over a TCustomForm, has to bridge an asynchronous gap. A call to SetState asks the window manager for a state, but the form's WindowState only changes later. So State() right after SetState(Minimized) must still return Minimized, or a page reading back its own request would see the old value. The trouble is what happens after that. The requested state is probably kept as an override for too long, so a restore by the person (a deiconify) coming soon after the minimize is hidden behind the page's old request. The rule I want is this: a pending request wins only until the form reports that state, and from then on the form's own state is what counts. I prefer this to timing out the request or dropping it on any state change. A timeout races with slow window managers. Dropping the request on the first change would discard it before the window ever reaches the requested state.

The test in this file should pin down the whole sequence. First, show a form with set bounds and wait until it is visible and normal. Then create the bridge window, request Minimized, and check right away that it reads Minimized. Next, spin until the form really is minimized, deiconify it through GTK as a person would, and spin until it is normal. Finally, the bridge must read Normal. The test needs the bridge glue header included.